Runtime actions for a bot profile (start, stop, status, publishing a ping) are answered synchronously. Starting a bot reads its token from the keyring and then launches or talks to the engine while the caller waits and the profile's slot stays held. The keyring can sit on its unlock prompt for as long as the person leaves it open, so one start can stall everything behind it, including the auto-start of marked profiles. Runtime actions should answer through a reply once they can, with each reply given exactly once. The copy of the token in a start request must still be overwritten whether or not it is sent.

Today `run_runtime_action` returns a `Result<json>`. It normalizes the profile id and builds the request through `build_request`. For `start`, that calls `start_request`, which loads the profile config and calls `read_token` synchronously. It then takes an `EngineSlot::Hold` on the profile's slot, launches the engine if the slot is empty, and calls `exchange_or_discard`. The token copy inside the request is wiped by `TokenWipedOnExit`, a guard that holds a reference to the request on the stack and wipes it when the function returns. That works only because everything happens inside one call.

The underlying problem is that the keyring read can wait indefinitely on its unlock prompt, and the caller waits the whole time. The keyring now hands the token to a callback, and the slot gives out turns through `ask_slot` instead of a blocking hold. So the action itself has to become callback-driven. I will change the signature to return void and take a `Reply`, and every early failure becomes `reply(failure)`.

Once the request outlives the call frame, the stack-bound wipe guard no longer works. I will replace it with an owning object, `OutgoingRequest`, that holds the json and wipes the token string's full capacity in its destructor. Copying is deleted, so a second unwiped copy cannot slip out, and it is held by `shared_ptr` because the turn lambda may be copied or queued. Whenever the last holder drops it, whether after the exchange, on a failed launch, or when the turn never runs, the token bytes are overwritten. In the keyring callback I will build the request from the token-free json captured earlier and only then set `"token"`, so the only json that ever carries the token is the one inside the wiping object. The `SecretText` the keyring hands over is presumably wiped by its own type, but that still needs a check.

Because `start` needs the keyring and the others do not, I will split it out. `build_request` loses its state and profile parameters and keeps status, stop and publishPing. A new `start` function loads the config, replies at once on failure or a missing config, and otherwise asks the keyring. The two refusals keep their wording: the thread refusal via `refusal_for_want_of_thread`, and the "Token absent du coffre Windows" message. Both paths end in `exchange_on_slot`. It asks the slot for a turn, launches the engine if the slot is empty via `launch_if_empty`, and answers with `Reading::value`. It wraps this in `turn.once_over(reply)`, which I expect to guarantee a single reply even if the turn is abandoned. I will pass the request and reading to `ask_slot` the same way the relay does. What `ask_slot` does with them outside a turn still needs a look.

This forces other changes. The relay takes the same shape. `auto_start_bots` can no longer loop and discard results, so it should chain starts, each one fired from the previous reply, so they do not all race for the keyring prompt at once. `stop_all_engines` moves off `Hold`. The config save path uses `Turn`, and it waits on the keyring from within its own turn. Tests that called `read_token` synchronously need a helper that reads the keyring for them.

Tests should pin down several things. Every action replies exactly once, including the early failures: an invalid profile, a missing config, an unknown action, and publishPing without a guild or with an invalid one. A start with no stored token replies with the absent-token message and launches no engine. A successful start launches the engine and sends the application id, the member-events switch and the token. After the reply, no unwiped copy of the token remains. Auto-start issues each start only after the previous one has been answered.